Under -debugmem, the allocator's count of outstanding bytes is a plain int. Once more than 2 GiB is outstanding, the count overflows. The trace lines printed on every allocation and free then show wrong totals, and get_total_mem returns garbage. The count and what it reports should stay correct past 2 GiB, both for callers inside the host and for plug-ins that query it.

Right now total_mem is an int, and alloc_guarded and free_guarded add and subtract each block's int size to it. A single block can already be INT_MAX bytes, so two large live blocks are enough to overflow the sum. That is undefined behaviour, and the printed total then goes negative. I want a type that is the same width everywhere and matches a printf specifier exactly, so I'm widening total_mem to long long and printing it with %lld in both trace lines. size_t would break the subtraction arithmetic people might do on it. long is only 32 bits on some platforms. total_blocks stays int, since the number of blocks is not the problem here.

get_total_mem has to return long long too. I'm also giving it an explicit (void) parameter list to match the plugin header declaration. The header, the tests that store its result, and the tests' expected format strings all have to move to long long and %lld. Whether the function is exported unmangled probably needs a look as well. A test should allocate untouched blocks whose sizes add up past 2 GiB. It should then check the printed total and get_total_mem against the true sum, and check that both return to the starting value after the frees.